The listing check in the fuzz harness no longer compiles. It still reads a project's listing and application name as plain data members, but Project now offers them as accessor calls. The check must build again and go on confirming that every listing ends with "end <AppName>." followed by an empty line, with no line breaks inside any line.

Right now checkListing binds `p.listing` and compares `p.AppName` as if they were fields of Project. That matches an older shape of the class. Since Project exposes them through `listing()` and `AppName()`, the harness stops building. The right fix is to call the accessors at each use site. I won't bring back public members or add a wrapper just for the fuzzer, because the checks should go through the same interface the rest of the code uses. I need to look at whether `listing()` returns a reference or a value. Binding it with `const auto&` works either way, since a temporary has its lifetime extended, but returning by value would copy the listing on each check.

The logic itself stays the same. It still requires at least two lines, an empty last line, and "end " + AppName + "." on the line before it. It still reports any line that contains '\r' or '\n'. `AppName()` is now called twice when the last-line comparison fails, which is harmless. Other uses in this file, such as snapshot, probably need the same update and should be checked. A test should pin down that a valid project passes this check and that a listing missing the final empty line is reported as broken.